The cookie-jar tests build their Set-Cookie input with long chains of string `+` on temporaries. In the 6 000-header test this creates many throwaway strings. Such chains are probably also what some optimising compilers warn about, which can break builds that treat warnings as errors. The tests should build their input in a plainer way, with exactly the same expected results. They should also cover a single Set-Cookie header passed without a trailing line break, which callers can plausibly send.

Today `HoldsFiftyCookiesAndFourKilobytesAHostDroppingTheOldest` forms each header as "Set-Cookie: c" + number + "=" + ten 'v's + "\r\n". It builds the expected Cookie header from a second, nearly identical chain. The large-value loop and `TheOldestGoFirstWhicheverHostSetThem` use the same `+` style. Each `+` makes a new temporary, repeated 6 000 times. The two hand-written copies of the "cN=vvvvvvvvvv" shape can also drift apart without anyone noticing. I suspect the chained `operator+` on `std::string` temporaries is also behind the compiler warnings.

I'll add a small local lambda, `entry`, that returns the name=value text for index i. Both the header loop and the expected-string loop will use it, so the input and the expectation cannot disagree. The strings will grow with `append` on a single `std::string`, and the ten 'v's become a literal. I prefer this to `reserve` plus `+=`, or to `std::ostringstream`. It keeps the code short and removes the temporaries, while the assertions stay untouched: the last `kMaxCookies` entries, and big3/big4 as the newest values that fit in 4 KiB.

In the single-cookie `Update` calls, the big-value loop and the b.example loop, I'll drop the trailing "\r\n". The expectations stay the same. That quietly pins down that `Update` accepts a final header with no terminating CRLF. I still need to check that the parser really handles an unterminated last line. Otherwise these assertions fail and tell me so. The 6 000-header string keeps its CRLFs, because there the separator between headers matters.